Every SFTP upload today costs an extra round trip: once the file is closed, a separate request is made to give it the local file's time. Over slow links this adds up across many files. The time should instead travel with the upload itself. When a server refuses a time, the upload should still stand, later uploads should not ask again, and the server's refusal should be reported and stay available to callers.

Right now Send finishes the upload, which closes the handle, and then calls KeepLocalTime. That goes through SetTime, which is a SETSTAT by path, so every file pays a second round trip after the close. If the server answers with a refusal, the connection sets FTimeRefused, writes a "Times not set:" trace line, and stops asking. The refusal text is only traced and never kept. I will work out the wanted time before the upload starts, in a const LocalTimeFor that returns an optional time. The client then sends FSETSTAT on the open handle and CLOSE back to back and waits for both replies. That is one round trip instead of two.

The refusal is carried back in the upload-time struct. Lost connections and protocol errors still throw. The close reply is checked on its own even after the stamp was refused. The bool becomes a stored refusal string, so MaySetTime keeps its meaning and a new TimesRefusal override can expose the text. I will factor the clamp to unsigned 32-bit seconds into ProtocolSeconds so SetTime and uploads share it. Tests should pin down these cases:
- one round trip per stamped upload
- a refused stamp leaves the upload intact and sets TimesRefusal
- no stamp is requested afterwards
- a lost connection during the stamp still fails the upload